Signing a large tree with a CRC or hash algorithm reads and signs every file one after another on a single thread. On a machine with many cores and fast storage, most of the hardware sits idle, and big trees take much longer than they need to. We want the CRC and hash signing paths to be able to sign several files at the same time, with the number of simultaneous jobs chosen by the caller. The verbose output, errors and stopping behaviour must stay exactly as they are with one job, so that existing logs and comparisons still match.

Today `CrcSigner` keeps a reference to the shared `diagOutput` and passes it down to `signFile`. For SAS files, `SignSasFile` writes "The Sas seed was incorrect, using 0000" to that shared output in the middle of signing. With one thread this is fine, because the line lands between "Signing File" and "Signed File" for that path. Once files are signed ahead of the walk on worker threads, a shared writer would get lines in completion order, and threads could interleave their writes. So the seed line has to go to a sink that belongs to that one file. The walk can then replay it in place when it takes that file's result.

The shared `Signer` interface is taking a second parameter for this, an `Output&` holding that file's lines. `CrcSigner` therefore drops its `diagOutput_` member and forwards the per-file output to `signFile`. `HashSigner` ignores the new parameter. I'd rather thread the per-file output through than lock the shared writer. A lock would stop the interleaving, but the seed line would still show up in the wrong place relative to the walk's lines. Keeping the `diagOutput` for "Starting sign on CRC Alg" is right, because that line is written on the calling thread before any job starts. `SignList` gains a `treesign::Jobs` argument and passes it to `SignRecord`. `HashList` and the validate families forward one in the same way, and every caller of these functions still needs a look to supply one.

Concurrency also makes me look at the SAS register step. `CREATE_CRC16(piece, crc, false)` may lean on shared state. It is probably a table or a statics-based routine, and either way I don't want to count on it being reentrant across threads. I'm switching to `AdvanceSasRegister` from a new fast_sas header, which works only on the span and the running value. It has to give exactly the same register value for every chunking of the stream, because signatures are compared against existing manifests. `SignConcat` stays on the walk thread, so the table reference held by the signer is only read concurrently through `signFile`. I should confirm that `Table` is read-only after `NewTable`.

Tests should pin a few things. SAS files must produce identical signatures from the old and new register code across a range of piece sizes, including empty pieces. A tree with a SAS file and a bad seed must put the seed line at the same spot in verbose output with one job and with many. Whole-tree output, errors and the stop point on a fatal file failure must come out byte-identical whether the job count is 1 or higher.